The report busy calls take a bare integer for the report kind, so a caller can pass any number. An out-of-range value is quietly ignored: no busy flag gets set, but the progress bar still shows. The set of kind codes and the table of busy flags can also drift apart without anyone noticing. I want beginning and ending a report's busy state to take a typed report kind, so that only real kinds get through. The busy-flag table should be checked against the list of kinds when the code is built.

At the moment BeginReportBusy(int kind) looks up BusyFlagOfKind[kind] only when kind is between 0 and the table size. Otherwise it skips the flag and still resets and shows the progress bar. EndReportBusy(int) ignores its argument. Callers and tests pass magic numbers like 3 and 1, and the only guide to what they mean is a comment saying codes run from 0 combined to 5 discipline. A wrong number gives a window that looks busy in its progress bar while no busy flag is set, and nothing reports it.

I'll change both signatures to take ReportKind and index the table through KindCode(kind). Once the type guarantees a valid kind, the runtime range check can go. I'll add a static_assert that the table size equals KindCode(ReportKind::Discipline) + 1, so a new kind without a table entry fails to compile. I'd rather do this than keep the int and add an assert or a log line, because the compiler then catches bad callers instead of tests or users. It does rely on Discipline staying the last kind. Every caller of the two methods has to switch to the enum, and the other callers elsewhere still need a look.

The tests follow the new type. The per-kind test loops over codes 0 to 5 and casts each one to ReportKind. It still checks that exactly the matching flag is set and that everything clears after the end. The overlap test uses ReportKind::Topic and ReportKind::Organisation in place of 3 and 1. It should still show that the busy state and the progress bar last until the last running report ends, and that the bar then hides at 0 %.